Runs today say nothing about whether a channel's samples look sound: a leftover offset, a drift in the tail, or the pre-event level. Each channel's run.json, the summary CSV and the HTML page should report those quality checks and the raised ones, so suspect records stand out.

At present primary_pass_on_store rewinds the store and hands primary_pass a reader lambda that only fills the block from read_store_block. step_primary wraps this and turns a failed pass into a storage_error. Nothing looks at the samples as they go by, so there is nothing to report about a channel's quality. Quality also needs the tail and peak-velocity figures that feed recorded_quality, and the natural place to gather them is while the primary pass already streams every sample. That avoids a further full read of the store. Some figures still need their own read before the passes, such as the offset and the pre-event level, and survey_channel handles that part.

I add an optional ChannelSurvey pointer to both functions. When the pointer is set, the reader calls take_block on every block with a positive count. A null pointer keeps the current behaviour. The callers of step_primary still need a look so that each passes its channel's survey. A test should check that the tail figures a survey gathers during the pass match those from a direct scan, and that a null survey changes nothing.